Several test fixtures (legacy import, data migration, i18n storage, SQL service, debug log, shortcuts, paste) each carry their own copy of the same setup: make a temp directory, point XDG_DATA_HOME at it, then restore the old value and delete the directory afterwards. The copies already differ, for example in whether they hard-code /tmp. I want one shared way to do this, so that fixing or changing it happens in a single place.

Today the LegacyImport fixture calls mkdtemp on a hard-coded "/tmp/brevano-import-XXXXXX" pattern. It stores any existing XDG_DATA_HOME in saved_home_, an optional string, and calls setenv. TearDown resets the app, then restores or unsets the variable and runs remove_all with an error code it ignores. The other fixtures do the same with different prefixes. The i18n one uses fs::temp_directory_path() instead of /tmp, which shows how the copies have started to drift. I'll move all of this into one RAII helper, testing_support::TempDataHome, in temp_data_home.h. Its constructor takes a prefix such as "import" and it exposes path(). Its destructor restores the environment and removes the directory.

I keep it in a std::optional and call emplace in SetUp rather than making it a plain member. That keeps the moment the environment changes in SetUp, after gtest has built the fixture, and lets TearDown reset it explicitly after app_.reset(). The app may still hold files or stores under the data home, so it has to go first. The helper probably needs a way to report a failed mkdtemp now that the ASSERT_NE is gone. A test should check that XDG_DATA_HOME comes back exactly as it was before, whether it was set or unset, and that the directory is gone afterwards.